When an export to CSV or Excel runs out of disk space partway through, the user does not learn clearly what went wrong or what was saved. An export split into several files should stop with a message that says the disk is full (the UI text is "磁盘空间不足") and lists every file that was completely written. Those finished files should remain in the folder, and no partially written file should be left behind. Without this, users can't tell a failed export from a good one, or know which files they can trust.

Exporters::Export takes a TListingSnapshot and TExportOptions (Format, PerFile, Folder) and writes the rows as several parts. When a write fails because the disk is full, the user has to see two things: the reason, and which parts are finished. The full-disk fixture already checks that writers which replace a file keep the old one. I want the same care for exports. Each part should be written to a temporary ".part" name and renamed only once it is complete. A part that fails gets deleted, and the EExportError message names the disk-full cause and the parts already finished.

One alternative is to roll back every part on failure. I don't want that. The finished parts are valid and were costly to produce, so keeping them and naming them is more useful. The other alternative is to pass the raw OS error through. That would not reliably give the user-facing "磁盘空间不足" text, and it would not tell anyone which parts exist. I also have to check the Excel path, which probably writes through a different writer than CSV. Both need the same temporary-then-rename handling, and both need to detect a failed flush or close, not only a failed write.

The test builds 40 rows with long CJK names so they are large, and sets PerFile to 4, which gives 10 parts. For each format it fills the disk and frees only a little room, then runs the export. It expects an EExportError, at least one written file and fewer than 10. It also expects that no leftover name ends in ".part", that the message contains the disk-full text, and that every surviving file name appears in the message. It lists hidden files too, so a dot-prefixed temporary file can't slip past. At the end it frees space so the next format starts clean.